When the settings file or servers.ini holds something the engine cannot use, such as a stray line, a malformed number or an unusable server name, it is silently dropped. Users have no way to learn why a server or setting is missing. The session should report, line by line, what was ignored and in which file.

Today a session load reads the settings file and the data directory's servers.ini. The parsers skip what they cannot use and say nothing about it. A section named "Bad!!Name" simply does not appear in the server names. IniFile and ServerRegistry probably already keep a list of problems, reachable through problems(). I plan to collect those into the snapshot, prefixing each with the path of the file it came from. A public call will then return them as text, one line per note, each ending in a newline, and an empty string when all is well. Putting the notes on the snapshot, not in a global log, means they go with the loaded settings and disappear when SessionEnd forgets them.

The tests should pin down the exact wording and order. The first case covers the skipped name: "server \"Bad!!Name\": not a usable server name". The second covers, in this order, an unparsable line ("line 1: stray line"), a non-numeric Release that echoes the value ("Release is not a number: 1x"), and a bad latency ("latency is not a number"). Each note should be prefixed with dir() plus "/servers.ini: ". The test file needs the Session header included.